Opening one of the scratch files with access code 0 (write) wipes it at once, even though this emulator instance or another one is holding it for its whole run. The open succeeds and the data is lost. Such an open should be refused with the usual "no write access" error, whatever path names the file. Opens that keep the contents, such as codes 1 and 2, should still work.

Right now `file_in_use` already guards remove and rename. It does this by comparing a path's host identity with each of `./(SCRATCH)/SCRATCH01.DATA` through `08`. The two open paths, `open_raw` and `open_file_call`, have no such guard. They pick `host_mode` from the mode table (the old or the standard form) and call `fopen` straight away. When that mode starts with 'w', the stream truncates the file under the instance that owns it. I'll split the scratch check out of `file_in_use` into its own helper that takes a `HostFileInfo`, so the open code can use it too. The group of helpers also has to move above the opening section.

Before `fopen` in both paths, I'll refuse with `ERROR_NOT_WRITE_ACCESS` only when the host mode begins with 'w'. Read or update opens don't truncate, so they go through as before. I'm comparing identity rather than path strings because a name like `(SCRATCH)/./SCRATCH02.DATA` has to match as well. Files that don't exist and directories never count as scratch files.

The test should cover several cases: a code 0 open of this instance's own scratch file and of another instance's file, codes 1 and 2 still opening fine, a raw-mode open through an odd path, and both files keeping their contents afterwards.